The JSON export of a project says nothing about split tasks. A task that MS Project shows as interrupted work, such as four days on, three days off and six days on, comes out as one continuous start–finish span. That misrepresents the schedule. The export should list each working part of a split task with its own start and finish dates.

In this header, mppr only has a forward declaration of Project, plus helpers such as customFieldsToJson and notesToJson. Nothing here can render a task's split parts. The reader is gaining segments on Task: dates worked out from working-minute offsets once the calendars are read. Both writers need them. One is the QJsonObject path in taskToJson and the other is the streaming Member table. So I am declaring one shared segmentsToJson(const mppr::Task &) next to the other per-field helpers and forward-declaring struct Task in the namespace. Pulling the whole project header in just for this is not needed. The function takes the whole Task rather than the segment vector, which keeps the declaration free of the nested Segment type.

Each element is an object with "start" and "finish", formatted like the other dates. Unsplit tasks must leave the key out, not emit an empty array, so that existing output stays byte-identical. That means the streaming writer needs an optional presence check per member. Tests should pin the sample split task's segment dates, and the last segment's finish should equal the task's finish.